When a user declines to insert a requested medium during a copy, the items stored on that medium vanish silently. They never reach the run log. They should be reported as not copied, with a reason, so the log tells the user what was left out.

Today runAction catches QarvDatabaseNotMountedException. If the missing medium is the one the user declined, it just returns, so the action is neither dispatched nor sent to the reporter. The test ADeclinedDiscDropsExactlyItsItems even asserts this: reportedNames() equals served_, and the comment says dropped items are not reported. Nothing in the log then shows that those files were skipped. The fix I want is in that early-return branch. I set an error on the action, a QarvCopyObjectException with QarvErrorFileNotCopied, with a reason saying its medium was not inserted. Then I send it through sendCopyAction before returning. That way it flows through the normal reporting path, and the logs manager probably treats it as a failure, which is always logged. I don't invent a separate channel. The comment on skipMedium needs updating to match.

The test should check that all four items reach the reporter in order: a1, b2, d2, c3. The served items (a1, c3) should carry no error. The given-up ones, the names ending in '2', should carry QarvErrorFileNotCopied. Actions on yet another medium are still set aside, not reported.